The input tests find out what the player is doing by comparing dictionary-name strings such as "smoke_cigarette" or "smoke_cigar_emote". They also read the active sequence's current task name field directly. So whether a normal or a quick smoke is running is only inferred from naming conventions, and any renamed dictionary or restructured sequence state breaks unrelated tests. I want the quick-smoke tests to ask in terms of the smoke kind, cigarette or cigar, and whether it is the quick emote. The task-name checks should go through a test helper. The tests should keep following the quick-smoke code into its new place among the sequences.

Today the quick-smoke tests include "input/quick_smoke.h" and call StartQuickCigarette(). They check Smoking("smoke_cigarette_emote") or Smoking("smoke_cigar_emote"), and they compare activeSequence.currentTaskName against emote task names. The production side is moving. The input file now pulls quick_smoke, hand_smoking, hold_loops and the lighting and mouth transition from the sequences directory. The smoke kind comes from "smoking/smoke_kind.h". The sibling tests compare activeSequence.smoke against nullptr instead of checking an empty sequenceName. So the string identity of the running smoke is going away, and these tests have to follow.

In this file I switch the includes to "sequences/quick_smoke.h" and "smoking/smoke_kind.h". The cigarette and cigar emote checks become QuickSmoking(kCigarette) and QuickSmoking(kCigar), and the direct start becomes StartQuickSmoke(kCigarette). The task-name assertions go through test::CurrentTaskName(). The keyboard and controller tests use that same helper, which keeps the expected strings "PlayEmoteTask_-1954574613" and "PlayEmoteTask_-2124325981" as they were. I could keep the old Smoking(string) overload as a shim, but the other tests already moved to kinds. Two query styles would only hide future drift. A separate QuickSmoking predicate makes sure a quick emote is not counted as a regular lit smoke of the same kind. The keyboard test relies on this too: after a second tap it expects QuickSmoking(kCigarette) to be false.

Everything else in these tests stays as it is. The queue entry "DestroyPropTask_p_cigarette01x@499" stays. The MovePropTask_ count of 4 + 4 + 1 for Arthur and John stays. The cigar emote still spawns no prop and leaves the inventory count at 2. With BLOCK_SMOKING_IF_NO_ITEM, cheap cigarette boxes alone still allow the quick cigarette and are not consumed. These are the behaviours that have to survive the move. The fixture probably needs QuickSmoking and CurrentTaskName defined in input_fixture.h; that still needs a look.

The tests should show that the N key and the comma key start quick smokes of the right kind and play the expected emote tasks. They should also show that the starter called with kCigarette behaves like the old cigarette-only entry point. One open point: the old string checks may have been weaker or stronger than the new kind check, for example matching on prefix. That is worth confirming so that a quick smoke never satisfies Smoking(kCigarette) by accident.